The help-window tests no longer build: the windows' toolkit (global instances, Show, Unload) has been split into separate headers under its own namespace, but this test still includes the old single header and refers to Global through the old namespace. The file has also grown past its subject. Besides how the About and usefulness windows open, close and take keys, it pins their exact pixel sizes, the spaces and quotes in their texts, and what a screen reader hears. Those checks on the definitions should live in one place, leaving this file to test behaviour and fit.

Today the test for the About window (Form2) and the usefulness window (Form3) includes "Toolkit.h" and has `using qimlar::Global`. Other code now reaches the global instances as `qimlar::toolkit::Global`: Form3 calls `toolkit::Global<Form3>::Unload()`, and the toolkit test uses `qimlar::toolkit::Global<Probe>`. So this file has to include the toolkit's global-instance header under its new path and take Global from the `toolkit` namespace. Form1 and Form3 no longer include "Toolkit.h", which suggests it has been split up. Nothing else in this file needs the other toolkit pieces, so that one header is enough.

The larger problem is scope. `bothAreFixedToolWindowsWithoutTaskbarButton` checks more than the window flags: it pairs each window with a hard-coded size, 305×217 for the About window and 297×225 for the usefulness window, and compares against them. `theDefinitionsKeepTheirSpacesAndQuotes` counts characters in the titles: lengths of 51 and 52, leading spaces up to index 33 and 32, and tatweel counts of 6 and 5. It also checks label lengths and quote counts and the trailing copyright sign. `aScreenReaderReadsTheTextsInOrder` walks the QAccessible tree and compares the static texts with the labels in visual order. It also checks that frames are named by their titles without tatweel, and it compares both windows' accessible names. All of these are facts about the window definitions, not about how the help menu drives the windows. The WindowTextsTest keeps its own copies of the definitions, so the sizes belong there.

I could keep the size numbers here and just fix the includes. But then two tests would state the same numbers, and changing a definition would mean editing both. So I am dropping the size pairs. The loop now runs over the two windows as plain QWidget pointers, and a comment points to where the sizes are kept. The remaining checks on the fixed, tool-type, right-to-left windows stay as they are: `Qt::Tool`, a close box but no minimize or maximize box, equal minimum and maximum size, and `Qt::RightToLeft`. The definitions test and the screen-reader test leave this file entirely. I still need to confirm that their checks are covered by the window-texts tests or the screen-reader naming code. If they are not, they should move there instead of being lost. `everyTextFitsItsBox` stays here, and the header comment now says so.

With the screen-reader test gone, the QAccessible include and the `readAloud` helper are no longer used. I should also check whether QRegularExpression, QGroupBox and QLabel are still needed by what remains, such as `everyTextFitsItsBox` or `theAddressCanBeSelectedButNotChanged`. If not, they can go, which keeps the include list honest.

Edge cases are few, since this is mostly a move. The brace-initialized list in the loop needs explicit casts to QWidget* because Form2 and Form3 are different types, and an initializer list must have one element type. The slot declarations in the private slots section must match the remaining definitions, or moc and the linker will complain.

After the change, the test should still prove that each menu item opens at most one window and that the button and the close box close it. It should also prove that both windows are fixed-size, right-to-left tool windows with no minimize or maximize box, and that every text fits its box. The usefulness window must answer Space and Enter but not Escape, and the About window must start with focus on the address and close on Return. A full build of all the tests will confirm that no other file still refers to `qimlar::Global` or the old header.